Making a draft's thumbnail can block indefinitely. A huge or malformed movie, a non-regular file, or a stalled disk can hold one of the gallery's threads for good. Thumbnailing should give up after a fixed time and show no picture instead.

Today `makeMovieThumbnailGenerator` builds a generator whose `thumbnail` opens the movie with `media::MovieAsset::open` and decodes the frame at 0.1 s through `media::ImageGenerator`, capped at 420 × 420. No step has a time bound, so a slow read or an expensive decode keeps the calling gallery thread until it finishes. I'll add a single limit of 10 seconds in the header next to the factory, so callers and tests can see it. `thumbnail` computes one steady-clock deadline from it and passes that same deadline to both `open` and the generator. Separate timeouts per step could add up to more than the stated limit. On expiry the result is an empty image, the same as an unreadable movie.

The header comment should state the real contract: quarter turns and mirroring rather than a general display transform, regular files only, and the time limit. I still need to check that `MovieAsset::open` and `ImageGenerator` accept and honour a deadline and reject non-regular files. A test should check that a file which stalls past the deadline comes back empty within roughly the limit, and that a FIFO comes back empty without blocking.